Today a large message from a logged-in front end is parsed on the web thread, and so is whatever check decides whether it can be accepted. While that runs, every other connection waits, logins included. A message of tens of megabytes can hold the whole server up. I want a large message to hold up only the connection that sent it. The others should keep being answered. Messages from the sending connection should still run in the order they were sent. Memory held for large messages must stay bounded, and when the server is too busy the front end should get a clear error it can retry.

Right now OnWebsocketMessage does everything on the web thread. It copies the data into the shared m_ReceiveBuffer under m_ReceiveMutex, parses it with the shared m_Parser, and hands it to the protocol or the login step. After that, ReleaseLargeReceive gives memory back once it goes past kKeptReceiveBytes. For a message near ov5net::kMaxWebsocketMessageBytes, the parse plus the configuration's bound checks take long enough to stall every connection. I plan to pull that body out into HandleMessage and keep it as the path for small messages and for connections that are not yet logged in. Before login only small messages are accepted anyway, so the login path stays as it is.

For an authenticated connection, a message of kParseAsideBytes or more goes to a single worker thread, and the web thread returns at once. The worker parses into its own jsonHandler and calls a new protocol hook, CheckLargeMessage. The expensive bounds walk can happen there because the hook sees only the document and never the tree, which needs the config mutex. The worker then posts the result back to the web thread. There, OnParsedAside either runs the command or sends error 2 through RefuseMessage, using kValueTooLarge with the hook's where and why.

I considered a pool of threads, one per message, but that would multiply peak memory. One thread started lazily, with a queue of AsideJob entries guarded by m_AsideMutex and woken by m_AsideWake, is simpler. The real cost is memory anyway, so I bound memory rather than threads.

Ordering is the subtle part. While a connection has a message parsing aside, anything it sends next must wait behind it, so m_ParsingAside maps the connection id to a HeldBehind deque. When the parsed message comes back, its held messages run after it. The bounds are checked on the web thread. Per connection, held bytes may not go past kMaxHeldBehindBytes. Across all connections, m_AsideBytes may not go past kMaxAsideBytes, which I size as one maximal message plus 128 MiB. If a new large message would exceed the global total, it is refused with a retryable error rather than parsed inline, because parsing inline would bring back the stall. If a held message would exceed either bound, the connection is closed, since refusing it would break the ordering. If the connection closes while its parse is under way, DropHeldBehind has to forget its entry and give its bytes back to m_AsideBytes. It is probably also worth checking that OnParsedAside does nothing for a connection that is gone.

Shutdown has to join the worker. Stop calls StopParseAside before tearing down the loop. That sets m_AsideStop under the mutex, drops jobs still waiting, and lets the parse under way notice the flag and end early, so its message is never run. After the loop is gone, m_ParsingAside and m_AsideBytes are cleared, and Listen resets m_AsideStop so the server can start again.

Existing tests that deliver a large message and expect it to be handled within the same round now have to keep running rounds until the posted result arrives. New tests should cover several things. One is a large message refused by CheckLargeMessage, which should produce error 2 carrying the hook's where and why. Another is small messages sent behind a large one, which should run after it in order. A login from another connection made while a parse is under way should be answered. A connection that sends more than kMaxHeldBehindBytes behind a large message should be closed. Finally, a large message arriving when the global total is full should be refused.